This source file has drifted from the project's formatting conventions. In a few places two blank lines separate top-level definitions where one is normal. One call wraps its arguments with a far-out indent that lines up with nothing. One function signature's continuation lines are off by one column. Another signature is split across lines when it fits on a single line. Please bring the file in line with the house style so that a formatter run shows no changes and later functional diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The file is a scanning and alignment routine built around RadiusTables, TemplateView and the fast archive scan. Its layout does not match the formatter's output. Before buildOffsets and before struct Geometry there are two blank lines instead of one. In scanRow, the call to view.estimateBlock inside the blocks branch has its wrapped arguments pushed far to the right, aligned with nothing. The continuation lines of alignRingFast's parameter list sit one column short of the first parameter. scanArchiveImageFast's signature is broken across two lines although it fits within the line limit. The line limit looks to be about 110 columns, judging from the existing long signature lines.

I want the file to look like clang-format output, so I am making only those edits and not hand-tuning anything else. The estimateBlock call gets as many arguments as fit on its first line, with the rest aligned under the first argument. The alignRingFast parameters shift right by one column. scanArchiveImageFast becomes a single line. I could also reformat nearby code by hand, but that risks fighting the formatter, so I leave the rest alone.

Nothing semantic changes. Argument order, types and expressions all stay as they are. That includes rowStart + start, the tapBegin[0] offsets and firstTaps, as well as the `return 0` in a bool function. The only check I need is that the build still succeeds and the formatter reports this file clean. Existing tests should pass unchanged, and I don't need a new test for a whitespace-only edit. Other files may get the same treatment, but that is separate.